When a LAN select dialog searches for machines, whether for the first search or on "Search again", the window freezes under a wait cursor until every answer is in. The user can do nothing else meanwhile. The dialog should stay responsive, show that a search is running, and keep any check-box changes the user makes while it waits.

Right now LanSelectRequest::search does all the work in one call on the caller's thread. It checks searchAllowed. It picks the targets, which are broadcastTargets for a first search or the listed machines' addresses for a search again. It then blocks in searchMachines and folds the answers into machines_, filtering by modelCode_ for controllers and checking the first machine a first search adds. The list widget can only wrap that call in a wait cursor. To let the window wait off its own thread, I split search into two halves. searchTargets(again) is const and returns the addresses, or nothing when searching is not allowed. takeAnswers(answers, again) does the listing. search itself becomes those two halves around searchMachines, so its behaviour is unchanged for callers that still block.

The header now needs SearchAnswer, so the lan_discovery include moves there from this file. The widget runs searchMachines on a QThread and hands the result to takeAnswers when the thread finishes. It calls TakeChecks again first so that checks changed during the search stay. Tests should pin down that search still yields the same list, and that an empty target list skips the search.